The send helpers talk to the user directly. When the link is closed they pop up a "串口没有打开" warning box, and after a built command is sent they set the status bar to "程序准备就绪". That ties the device layer to the GUI and makes it awkward to run headless, in tests or in benchmarks. The send helpers should instead report what happened as device events, and a listener should decide how to present them.

Today LinkReady handles a closed link in three steps: it stops the Reply and RealTime timers, calls ShowMessage with a warning, and returns false. SendRawCommand writes the bytes, sets status text and arms the 6000 ms reply timer. Because the UI calls sit in device code, the send path cannot run without something answering message boxes. I want both helpers to go through host.Emit. A closed link becomes Failed{FailReason::LinkClosed}. A sent clock command becomes ClockCommandSent, carrying the instrument taken from byte 7 of the frame, with Probe as the fallback when the frame is shorter than 8 bytes. That guard is an edge case to keep.

The timer stops and the return values stay as they are. Only the reporting moves. The header comments need rewording to describe the events rather than the strings. The messages.h include can probably be dropped from send.cpp. A test should pin down that a closed link emits exactly LinkClosed and writes nothing, and that a raw send emits ClockCommandSent with the right instrument and then arms the reply timer.